When the token service answers a refresh POST with a 301, 302 or 303 redirect, the follow-up request should behave the way browsers and common HTTP clients do: go to the same service as a GET with no body, so the refresh token is not sent on. Only 307 and 308 should repeat the POST with its body. This behaviour needs a test that pins it down for each of the three statuses.

Redirects from the token service are already followed only within the same HTTPS service, and there is a test for that. What is not pinned down is what the follow-up request looks like for the "see other" family of statuses. The redirect code probably either resends the same POST for every status, or drops the body without also dropping the body headers. I need to check it. I'll make 301, 302 and 303 switch to a GET, drop the body, and drop or zero the content-type and content-length headers. 307 and 308 keep the method and body. I could refuse these statuses as errors instead, but that breaks clients behind a service that legitimately moves its endpoint. The common convention is clear, so I follow it.

The test registers "/moved" to answer 200 with a token, then loops over the three statuses under SCOPED_TRACE. Each pass points kTokenPath at a redirect to "/moved" and calls post_id_token with CallerContext::RefreshIdTokenNow. It checks that the returned id_token comes from the redirected answer. The server's request list keeps growing across passes, so I note its size beforehand and look only at the two new requests. The first must be a POST whose body contains the refresh secret. The second must be a GET to "/moved" with an empty body and no content-type. Its content-length must be absent or "0", because either is valid for a bodyless GET.